When the arithmetic (MQ) decoder asks the bit reader for a byte past the end of a segment's data, the reader treats it as an error. It counts the fetch as past-the-end and prints a message. T.88 says the decoder reads 1-bits there, and a valid encoder may leave out its final 0xFF bytes and marker. So correct streams produce spurious errors and can be cut short. Reads past the end by the arithmetic decoder should return 0xFF without complaint and without counting as past-end.

Today MQMainIn has a fast path only when the reader is byte-aligned and pCur < pEnd. At the end of the data it falls through to DecodeBits(reader, 8). That is the generic path, which bumps nPastEnd and reports the overrun like any other short read. For the arithmetic decoder this is wrong. A run of more probable symbols in the self-looping Qe state barely moves the code value, so the bytes that would carry it equal the 1-bits read past the end, and the encoder drops them. No bound on decisions per byte holds for valid data, so "ran out of bytes" is not evidence of corruption here.

The fix is to take the byte-aligned branch whenever nBitsLeft == 0. It still increments nBytesRead and clears bCurByte, and it returns 0xFF when pCur has reached pEnd. Unaligned fetches keep going through DecodeBits. I leave them alone because the reader is then mid-byte from some bit-level read, and the generic accounting probably still applies. The byte count stays honest, since nBytesRead grows either way.

Dropping the error means huge regions over tiny data no longer stop early on their own, so the page code probably needs to clip immediate regions to what the page can show. Those generic-region tests expecting "Region Data Exhausted" must change. In the bit-reader random test, every aligned MQMainIn call at or beyond bytes.size() is now silent. I will count those and subtract them from the expected nPastEnd, while keeping the nBytesRead expectation unchanged. A new test pins the behaviour directly. Over one byte 0x12, MQMainIn should return 0x12, then 0xFF twice, with empty stderr, nPastEnd of 0 and nBytesRead of 3.